The gradient sources don't follow the project's formatting conventions. Pointer and reference markers sit against the type, a single-line `if` carries its return on the same line, and some wrapping is inconsistent. The code should be brought into the house style so reviews stay focused on real changes and not on layout noise.

In this file, `fromRawValue` puts its early `return std::nullopt` on the same line as the range check. The guard rejects values below 1 or above `count`. `allCases` returns `const std::array<Gradients, Gradients::count>&`, and `layer()` binds the catalog row as `const gradients_detail::CatalogRow& row`. Both attach the ampersand to the type. The project style attaches it to the name and wants the body of an `if` on its own line. I'll apply that layout here and leave the logic alone: same bounds, same `rawValue - 1` indexing, same linear-gradient branch. Doing it by hand or with a formatter gives the same result. A formatter pass is probably the better choice, since the related headers and tests need the same spacing treatment.

The neighbouring headers also rename the member `value_` to `m_value`. That needs checking wherever the member is touched, but this file only calls `index()`, so it should be unaffected. No new test is needed. The existing tests for raw values, all cases and layer trees should still pass unchanged, which confirms the change is layout only.